The localizer treats every download answer as the final word. Any successful body is saved as the language's strings table, even a captive-portal login page, an empty reply or a table cut off mid-transfer. Any HTTP error status of 400 or above leaves a permanent "no table" marker, so a passing 403 or 5xx stops the language from ever being fetched again. I want only a real strings table to be kept. I want only "not found" and "gone" to mark a language as having no table, and that marker should lapse after a day so the server is asked again.

Right now `downloadResourcesIfNecessary` returns as soon as `FileManager::fileExists` is true for the language's path. `downloadDidSucceed` writes `download->dataString()` straight to that path. `downloadDidFail` writes an empty file whenever the error code is `kErrorHTTPStatus`. Three things follow. A wrong body that arrives with a success status becomes the table. Any HTTP error becomes a marker. Because the only check is that the file exists, both of those stick for good.

For the success path I'll check the body before storing it. It has to parse with `StringsTable::parse` into a non-empty dictionary whose values are all strings. That rejects HTML, an empty body, a table cut short and a table whose values aren't strings (for example a data value). I could look at the content type instead, but the server and any proxy in the way are the problem here, and they can lie. Parsing is the only check that tells us the file will be usable later. When the body fails the check I write nothing, so whatever was there before stays and the next call asks again.

For the failure path I'll keep the `kErrorHTTPStatus` check but also require `download->statusCode()` to be 404 or 410. A 403, a 5xx or a cut connection leaves no trace. Writing goes through a small `store` helper that logs when the write fails, so the two paths handle errors the same way.

The existence test becomes `hasUsableFile`. A missing file is not usable. A non-empty file is. An empty file is the marker, and it counts only while its modification date is within `kNoTableMarkerLifetime` of now, a day per the comment. These members probably need declarations in the header. I also need to confirm that `FileManager::modificationDate`, `stamp` and `setModificationDate` exist and behave as I expect. One edge case: a 500 arriving over an old marker should leave the marker untouched. Since that marker is already expired, the next call still asks again. A 204 with an empty body should store nothing whichever callback it lands in, because an empty body isn't a table and 204 isn't 404 or 410.

The tests need a server route for a language "zz" whose status and body can change between cases. The route runs on the server thread, so those fields sit behind a mutex, and `answerZZ` sets them. The server counts a request only after it has answered, so `expectRequests` runs the main loop until the count arrives, with a short timeout, and then checks it exactly.

A table-driven test should cover a good table, a login page, a 204, a truncated table, a table with non-string values, 404, 410, 503, 403, and a 500 over a stale marker. Each case should check the file's contents afterwards, and whether a second `downloadResourcesIfNecessary` sends another request. A separate test should pin the marker's lifetime. At 86000 seconds old the marker still holds and no request goes out. At 86500 seconds it asks again, and after a restart the freshly stored table translates "Cancel".